The dense-piece soundfont benchmark reports speed and voice counts, but it says nothing about how loud the rendered output gets. With many voices sounding at once, the mix may go past full scale and clip without anyone noticing. The benchmark should also report the largest absolute sample it renders, so that overload shows up alongside the timing figures.

BM_SfDensePiece renders the piece buffer by buffer through renderFloat. After each buffer it reads activeVoiceCount and keeps a running voice sum and the most voices seen. At the end it writes these out as counters, together with the audio-seconds-per-wall-second rate. The samples themselves go only into DoNotOptimize, so nothing tells me whether the summed voices stay within ±1. I want one more counter, the largest absolute sample, where 1 is full scale.

I'll keep a float peak and update it from std::fabs over the first 2 * frames entries of the buffer after each render. Two floats per frame is probably the interleaved stereo layout. I must stop at frames and not go to the buffer's full length, because the last buffer can be short and its tail holds stale data. The scan falls inside the timed region, so it adds a little to the measured time. That cost is small next to the synthesis. Tracking the peak is cheaper and clearer than clamping or counting clipped samples. A comment on the counter will note that full scale is 1.